The taxpayer list window blocks the interface while it reads every row from the database, so a large register freezes the screen until the whole list arrives. The list should read beside the user, with its first rows visible before the last. An ordering chosen by clicking a column header while rows are still arriving must end up applied to every row. The window should also signal when loading has finished.

Today `recarregar` calls `dm_.contGrid()` synchronously, hands the whole vector to `modelo_->definir`, and then calls `reaplicarOrdem`. A `banco::ErroBanco` is caught and shown with `msgcontribuinte::ImpossivelTransacao` plus `textoErroBanco`. The read happens all at once on the GUI thread. The declarer list has the same structure and is getting the same treatment, so I want one shared loader member, `carga_`, rather than a hand-written reader per window the way the declarations list does its own. I build the loader with the data module, the model, the grid read (`&TDMKEMST::contGrid` for both accessor slots), a predicate saying whether a user order is active (`colunaOrdem() >= 0`), a callback that reapplies the order, and a callback that shows the same error message as now. Its `aoTerminar` emits `listaCarregada`, and `recarregar` just delegates to it.

The tricky case is a header click during loading. The order predicate lets the loader know, when the last row is in, whether it must re-sort the full set rather than only the first batches. It is probably also why `reaplicarOrdem` is a callback and not called right away. Uncommitted changes in the data module may need a same-transaction read, which the loader presumably handles. The test should insert several batches' worth of rows, with the count built on `LeitorLista<Contribuinte>::PrimeiroLote`. It then checks three things: the row order matches a direct `contGrid`, a descending CGCTE order clicked right after `recarregar` covers all rows, and a later reload keeps that order. It should do the same for declarers.